A scripted answer such as "yes" is consumed by the first message box that appears, even when that box has only an OK button. That box then reports an answer it cannot give, and the question the answer was meant for gets its default instead. A box with only OK should answer OK and leave the queued answer for the next box that can take it.

Today MessageBoxHandler::Show starts from DefaultAnswer(buttons). Question boxes (button set 3 or 4) first draw from questionAnswers_. Every other box, an OK-only box included (button set 0, the low nibble of buttons), pops the front of scripted_ whatever it holds. So a queued Yes ends up on a "Done" box with no Yes button. I'll add an onlyOK check to the scripted_ branch so that such a box takes the front answer only when that answer is kAnswerOK. Otherwise it keeps its default OK and leaves the queue alone. I won't skip ahead in the queue to find an OK further back, because that would reorder the script. I also won't reject non-OK answers with an error, because scripts that queue answers ahead of a box should keep working.

The header comment for Show needs to mention the OK-only rule. The test should queue Yes and then OK, and check the order: OK-only boxes with buttons 0 and 48 both answer OK and leave the Yes alone. The 292 question takes the Yes. A later OK-only box takes the scripted OK, and the queue ends up empty.